The import benchmarks report only records per second, so they say nothing about memory. The second import pass now reads pending staged rows a page at a time so that memory stays flat however many rows are staged. The benchmarks should show that. Each pass, first and second, should also report how far the process's memory grows at its peak while that pass runs, measured in megabytes and attributable to that pass alone, next to the existing throughput figure. A regression back to loading every staged row at once would then show up in the numbers.

Today each benchmark times a pass with QElapsedTimer, sets the iteration time and reports records per second through Report. BM_ImportFirstPass wraps engine.ProcessImportFile and skips with an error if the file is not staged. BM_ImportSecondPass stages the file outside the timer, then times ProcessPendingImports and checks afterwards that PawnImportStaging is empty. Nothing measures memory. The second pass used to collect every staged row into a list before processing. It is moving to a paged read of PendingPageRows at a time, bounded by the MAX(StageSeq) taken at the start. Without a memory figure, the benchmark cannot show that this pays off or that it stays that way.

I want a figure per pass, not per process. Process-wide peak RSS would be dominated by whatever the seeded site, earlier iterations or other benchmarks already touched. Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. So I reset it, read VmRSS as the baseline, run the work, then read VmHWM and report the difference in MB. Both values come from /proc/self/status in kB. I parse the line that starts with the name followed by a colon and take the first token after it. If the file cannot be opened, or the line is missing, the reader returns -1 and the result is meaningless. That is acceptable for a benchmark on Linux, but elsewhere peak_MB will be nonsense, and I should keep that in mind. If clear_refs cannot be opened, the reset silently does nothing and the figure falls back to the older peak.

Wrapping the work in a std::function-taking helper keeps the timer around the same code as before. The lambda runs inside the timed span, and the extra /proc reads are small next to the pass. In the first pass, SkipWithError has to stay inside the lambda. I store the result in AState.counters["peak_MB"]. Each iteration overwrites the counter, so the reported value is the last iteration's, which is fine for a flat figure. The header comment should mention the new column, and I need the includes for QFile and functional.

The benchmark does not assert anything, so correctness belongs in the engine tests. A test should stage more rows than one page, in reverse numbering, and check that they run in staging order and that the record count covers all of them. A row staged during the pass, from the progress callback, should stay staged with its StageSeq intact. That pins down both the paging and the upper bound taken at the start.